A graph screen that has nothing to map still reacts to the user. With no data loaded, or with a window so small that no plot area is left, clicks, drags, double-clicks, the wheel, right-button pan and zoom, and the zoom-in command can still change ranges, move cursors, start drags or leave undo entries for changes that mean nothing. Such screens should ignore all of this quietly. Also, holding the wheel to zoom in on real data must stop at the zoom limit, with a finite, non-empty X range and a single undo entry, rather than zooming endlessly.

Right now `CGraphWnd::ZoomIn` and `ZoomOut` cancel any drag and then call `ZoomByFactor` on the record unconditionally. When it reports a change, they call `RangeChanged(true)`, which sends `XRangeChanged`. Nothing checks whether the record holds any rows. So a screen with no data can still scale its empty default ranges and record an undo step for them. I will add a small `HasData()` helper that is true only when the record's result data exists and has at least one row, and put it in front of `ZoomByFactor` in both functions.

I am keeping the check in the window rather than inside `ZoomByFactor`. The helper works on a bare record, and other callers may rely on how it behaves now. Whether a screen has anything worth zooming is a question about the screen. The "too small to plot" case is a different condition. A 60×40 window with loaded data still has data, and zooming it from a menu may be fine. For that reason the test calls `ZoomIn` only in the no-data round. The mouse side is where the plot-area condition matters. The press, move, release, double-click and wheel handlers, along with `BeginRightPan` and `BeginRightZoom`, probably already bail out when there is no plot rectangle or no data. I still need to go through each one, because the new test covers every mouse mode from `kModeEscape` to `kModeLine` with both buttons.

There are two edge cases I care about. The first is `SetRecord(nullptr)`: the screen must still have a usable record whose data is empty, so `HasData` has to cope with a null data pointer. The second is repeated wheel zooming on real data. Each step scales by 0.9, and after enough steps the range would collapse or stop fitting. Zooming must stop at some point, never produce a non-finite or inverted X range, and the whole run of wheel steps should leave exactly one undo entry.

The tests should pin all of this down. For both the no-data screen and the tiny screen, I exercise every mouse mode with left and right press, move and release, and a left double-click. Then I do a wheel step, `BeginRightPan`, and `BeginRightZoom`, which must return false. I assert no drag is in progress, the undo stack is empty, and there are no `XRangeChanged` or `CursorMoved` notifications. A second test sends 400 wheel steps. It requires more than 10 but fewer than 400 of them to change the range, then checks that the final range is finite and increasing, that there is one undo entry, and that a repaint afterwards works.